The beta Cramér–von Mises fit often stops early. When the smallest sum puts the upper end of the range right at the last sample value, the fit halts on the edge of its domain instead of reaching the minimum. The beta recovery test does not catch this, because it checks the criterion at the fit only for the maximum-likelihood case. The CvM fit should reach a sum no larger than the one at the true parameters, and the test should check that.

Right now the beta recovery test compares the negative log-likelihood at the fit with the value at the truth, and it does this only for the ML case. Its comment excuses the CvM fit by calling its gradient a weighted surrogate. The real cause is in the fit. It searches (m, M, alpha, beta) with a lower bound on the range M of last − first plus an offset. Coverage of the sample, though, depends on m + M, which is not a box bound in those parameters. So the solver runs into the domain's edge and stops there whenever the smallest sum has the upper end at the last element. Switching the CvM fit to search (m, U = m + M, alpha, beta) with U bounded below by the last element makes the domain a box. The starting point and the outputs then convert between U and M. The gradient follows by the chain rule: dS/dm = S_m − S_M and dS/dU = S_M. That gradient needs its own derivative check near the last element.

In this test I want the CvM case held to its own criterion. I add a helper, cvmSum, which evaluates FunBetCvM on the original (m, M, alpha, beta) parameterisation. It is the same pattern as negativeLogLikelihood. Then I assert that the sum at the fit is no greater than at the truth, in place of the old skip. The existing checks stay as they are: m lies at or below x.front() − 1e-7, and m + M is above x.back().